The incremental-layout test only checks that an edited score draws and lays out the same as a score laid out from scratch. Code that reads the layout after it is built gets no check: hit-testing at a point, the segment found at a point, keyboard cursor positions, and the hover preview shown before inserting a note. An incremental layout can be right on screen and still differ from a full one in any of these. The test should also compare these readings, and the insertion preview mark, between the incremental and full layouts after every edit.

Right now the randomized edit test builds a drawing and a text dump of the layout (laidout, which prints elemfields for every element plus the segment rows). It asserts that both match the fully laid-out copy. It also counts change notifications from the viewer between `heard` and the end of the step, and expects them to equal the number of bar lines removed when the element count is unchanged. Nothing checks what the layout gives back when it is queried: elemat, columnat, segmentat, getcursorpos and markat all read cached positions. A stale cache in an incrementally kept line would not show up in the dump.

I'll add a helper, pointed, that takes a list of points and records for each one the element found there (by stable name), whether columnat hit, the line and column it gives, and the index of the segment. It then walks every line and samples cursor positions for columns from -1 up to at most maxcolumn()+1 in steps of 3, which covers the low out-of-range end, but reaches maxcolumn()+1 only when it falls on a step, without making the output huge. In the test I draw 60 random points within getwi()+1 by gethi()+1 from the same rng and compare pointed on the full and incremental parts. Then I run markat with a MOUSEINSNOTE request at the first point on both parts, compare laidout again, and call clearmarks on the incremental part so that later edits start clean. The full part is probably rebuilt each step, but that still needs a look.

For the mark to show up in that comparison, laidout has to print it. I'll add a " mark x,y,color,step,rest" suffix to a row, but only when markcolor isn't NOCOLOR. That keeps existing output unchanged for unmarked rows and avoids comparing junk fields that mean nothing when there is no mark.

Querying and drawing may themselves trigger viewer notifications. So I'm changing the bookkeeping: heard is now taken just before drawing and turned into a difference right after it. The bar-line expectation then counts only what the drawing pass reports, and notifications that markat or the queries might cause later in the step don't get counted. The relaid test moves above the first reading, with no change in meaning.

Two fields in elemfields compare unfairly between a kept line and a fresh one. The beamed flag of a note of 144 ticks (a quarter) or longer is only read for shorter notes, which are the ones that can be beamed. A kept note may carry an old true value that a fresh layout would never set, so I print `len < 144 && beamed`. Likewise doty matters only when the note has a dot, so it prints as 0 otherwise. This was already the case for doty, and I'll add a comment explaining both rules. These are differences nobody can see, not bugs, and normalizing them keeps the test aimed at real divergence.

Edge cases include points right on the bottom or right edge (hence the +1), points that hit nothing (names.of on null must print something stable), a segmentat miss shown as -1, and cursor columns past the ends. The test should pin down that every query result, every cursor position and the insert-preview layout are identical between the two parts after every random edit.